The statistics window ("A matematikai statisztika alaptörvénye") has its buttons, k field and settings dialog, but nothing behind them. Choosing a distribution in the dialog draws nothing and shows no caption. "k új mintaelem" adds no sample elements, and the sample size never updates. A running batch cannot be stopped with Escape or "Kilépés". The window should work like the Monte Carlo and decay windows: a chosen distribution shows its name and true curve, each batch grows the empirical curve and the sample-size panel, a batch can be interrupted, and the dialog remembers the last choice.

Right now TForm16's constructor only describes the frame. It sets up "Beállítás" with SetupRole, "k új mintaelem" with RepeatRole and OpenDisables, "Másik törvény" with BackRole, and "Kilépés" with ExitRole, plus the k label and a field whose open and back text is "1", with kMin 1 and its refusal message. TForm17 is a plain SettingsDialog holding four radio buttons with hard-coded captions, and the binomial one is checked. Nothing reads the dialog's choice, nothing draws, and nothing samples. The window is a skeleton.

I give it the same shape the Monte Carlo and decay windows are getting. A single demo object lives in an anonymous namespace and is attached to Plot() once the frame is built. It is reachable through a static State() so tests can read its counts and columns. The window implements the frame's hooks. ResetForSetup puts Edit1 back to "1" and blanks Panel4. ReadSettingsAndDraw takes dialog_->Accepted(), hands it to the demo's setup, and writes the distribution's caption into Panel4. Repeat(k) opens a run with StartRun() and lets the demo draw k elements, polling the run between elements. Once the run's scope has ended, it writes the sample size into Panel2 and repaints it. I keep the run in its own block so the button state is restored before the panel changes. The dialog becomes a typed settings dialog whose Check() maps the checked radio to a law, falling back to binomial. That mirrors the default checked button.

Polling between elements is what makes Escape and "Kilépés" work mid-batch. It also means other clicks get through while a batch runs. So "Beállítás", the repeat button and "Másik törvény" must all be switched off during a run. Otherwise a second batch, a new setup or leaving the window could start on top of a half-finished one. I mark those three with the run-disabling flag, and I leave "Kilépés" alone. The repeat button also needs re-enabling after setup, since it starts disabled on opening. Polling on every element would cost too much, because an element takes nanoseconds. The run has to let events in at a bounded rate, and I note that where the batch is called.

I keep one source for the distribution names. The dialog's radio captions and the caption in Panel4 both come from the same law-to-caption function, converted to UTF-8 for AddRadio. That way they cannot drift apart, which the hard-coded strings would allow. The alternative is a second table in the dialog, and it buys nothing.

For edge cases: an interrupted batch must leave the sample size at the number of elements actually drawn, not k. The panel has to be read from the demo after the run, not computed from k. Pressing "Beállítás" again must clear the caption and reset k without losing the dialog's last choice, because the radios keep their state between openings. The Cauchy law's heavy tails may push points off the plot. The column range the demo reports should bound what is drawn, and that needs a look in the demo itself.

A test should pin down several things. The opening state. Each distribution's caption and true curve after setup. The red empirical dots sitting exactly at the rows their counts imply, with no stray red pixels, taking care with the column the y axis covers. The sample-size panel after one or more batches. Refusal of bad k values. A batch cut short by Escape or by "Kilépés". The radio choice surviving a reopening of the dialog.